The details window for a directory entry shows only text, so entries that carry a picture in jpegPhoto or thumbnailPhoto show nothing useful for it. Users looking up a person want to see the portrait next to the details, and sometimes want to keep it. The window should show any readable pictures beside the text without shrinking the text area. It should also offer a way under the File menu to save the chosen picture as a file with its original bytes. When an entry has no readable picture, the window should look and behave as it does today.

Today CDetailsDialog is a frame with a panel, a multi-line edit and an OK button. Its File menu has "Save as..." and its Edit menu has "Copy". LayoutFor sets the edit's rectangle from the edit origin and the client size, and centres OK beneath it. The window only knows m_detailsText. The search window's OpenDetailsWindow hands it that string and nothing else, so picture attributes have no path into the window at all. Adding pictures means the dialog has to take EntryPhoto values alongside the text, and the caller has to pass them in. I'll change OpenDetailsWindow to take a vector of EntryPhoto and forward it.

For the display I'll add a PhotoStrip control as a column on the left of the text, kept in m_photos. A SetPhotos call runs once before ShowModal. It builds the strip on m_panel and keeps it only if it actually decoded something. Bytes that are not a picture must leave the window unchanged, so an empty strip is destroyed and m_photos stays nullptr. When a strip survives, I widen the client area by the strip's width so the text keeps the width it had before. The alternative of squeezing the edit would make picture entries harder to read. SetPhotos returns early if photos are already set or the list is empty, so calling it twice is harmless.

LayoutFor gets a photosWidth parameter with a default of 0, so existing callers and tests keep the current rule. When the width is positive, the column takes the left part of the edit's rectangle and the edit gets the rest. I cap the column at half the edit's width so that shrinking the window never lets the picture swallow the text. The photos rectangle stays empty when there is no column. The resize handler probably needs to pass m_photos' width through and position the strip; that needs a look in the .cpp.

Saving goes under a new "File > Save photo as..." command, kDetailsSavePhoto, placed next to the existing IDs. It starts disabled and is enabled only when a strip is kept. SavePhoto takes the strip's chosen picture and picks the default extension from its bytes. It asks for a path with a separate filter string, m_photoFilter, and writes the original bytes so nothing is re-encoded. A write failure gets the same "Cannot create file" message SaveText uses. The texts store callback has to tell the photo filter key apart from the text file filter key, since both currently land in m_fileFilter. A new localisation key and the menu caption are also needed in the catalogs.

Edge cases to keep in mind: an entry with several pictures, where the chosen one decides what gets saved. An entry whose picture bytes fail to decode. And SavePhoto being called with no strip, which should simply return.

The test should open details on a directory entry with a real JPEG. It should check that one picture is shown, that it sits entirely left of the edit, and that the edit is at least as wide as the column. It should check that the save command is enabled and that the text is exactly what it was before. It should save, then confirm the file got the "jpg" extension, starts with the JPEG signature, matches the source size, and that the dialog request carried the picture filter. A second entry whose photo bytes aren't a picture should show no picture and leave the save command disabled.